On monitors set to anything other than 96 DPI, the updater's picture buttons do not match the rest of the window. The main window is being made to lay itself out at the monitor's DPI and to follow DPI changes. The buttons cannot follow: once created, they keep their first position and size, and they draw the PNG at its native pixel size. A button should be movable and resizable after creation. Its picture should then be redrawn at the button's new size, smoothly scaled from the PNG, with clean edges, and with the hover highlight still working.

Today CPngButton stores m_x, m_y, m_width and m_height only in Create. RenderPicture builds a bitmap: the background painter fills it, then GDI+ draws m_pImage into a rectangle the size of the image, using ImageAttributes only when hover needs the colour matrix. At 96 DPI the image and the button are the same size, so nothing goes wrong. At another DPI the dialog will hand the button a larger or smaller box. The picture would then sit in a corner at its native size, or the control would stretch a small drawing. On top of that, nothing lets the dialog move the button when WM_DPICHANGED arrives.

I'll add a Place method that updates the four fields, calls ReleasePictures so the cached normal and hover bitmaps are rebuilt, and moves the window with SetWindowPos if it exists. The cache has to go in both cases: the background painter is called with the new coordinates, and the bitmap's size changes. In RenderPicture I'll draw into m_width by m_height whenever that differs from the image's size. The other choice would be to keep the native drawing and let something stretch the finished bitmap. That would blur the picture and also stretch the background, so scaling from the PNG is better.

Scaling brings up edge handling. Bicubic filtering next to the image border pulls in transparent pixels from outside and fades the rim. So when scaled, I'll set InterpolationModeHighQualityBicubic and PixelOffsetModeHalf, and a TileFlipXY wrap mode on the attributes. One ImageAttributes object will serve both needs: hover adds its colour matrix to it. DrawImage takes the attributes when scaling or hovering, and nullptr otherwise. The unscaled, non-hover path therefore stays as it was. The source rectangle is always the full image.

The test should render the expected picture itself. It should paint the yellow strip colour, then draw the PNG at MulDiv(26, dpi, 96) with the same interpolation, pixel offset and wrap settings, and compare a screenshot square of that side with a small tolerance. At 96 DPI the unscaled PNG is still expected. The dialog still needs to call Place on DPI change, and the header comment should say that pictures are redrawn for the new size.